When a user drags playback to a new time on a stream that comes through the storage route rather than the direct file reader, playback at the new position sometimes starts late or skips its first moments. The buffer clear that follows the seek can discard data that already belongs to the new position. Seeking on the storage route should keep every block from the new position and drop only stale data from the old one. The direct route already behaves this way, and the storage route should match it.

Right now GetStreamAndPlayFile calls m_source.SetPosByTime with a reset hook. On the direct reader route the hook clears the player buffer at the exact switch point. On the storage route the source only reports through `reset`, and I then call m_player.ResetSourceBuffer after SetPosByTime returns. The stream keeps running during that gap, so DataCallback can push dataType 2 blocks from the new position into m_player.InputData. The late reset then throws those blocks away along with the old data. That is the loss.

I could move the reset earlier, but on the storage route I can't tell where the switch happens. So I'll make DataCallback wait instead. I'll add a flag guarded by a mutex, plus a condition_variable. The callback waits on it before InputData, and a small HoldInput(bool) sets the flag and notifies when it is cleared. The hold goes up before SetPosByTime and comes down after the conditional reset. That way, blocks held up in the callback reach the player only after the clear. The hold applies only when !IsOpenOnDirectRoute(), so I need that accessor on the source. The direct route already handles the switch through its hook.

Edge cases: header callbacks (dataType 1) must not wait. The hold has to be released on every path, including when `ok` is false, and my ordering releases it before the failure branch. One thing still needs a look: SetPosByTime or ResetSourceBuffer must never wait on the callback thread, or the hold would deadlock. A test should seek on the storage route while blocks keep arriving, and check that the first new-position blocks reach the player after the reset.